Print and Print Preview are permanently greyed out in the main window, and Ctrl+P does nothing. Users cannot print the current document or preview it. Both commands should be available like the other file commands. Ctrl+P should open the standard print dialog, and cancelling that dialog should print nothing and show no error.

Right now the command state logic in CMainFrame leaves ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW disabled, while ID_FILE_PRINT_SETUP and the other file commands are enabled. The main frame test asserts that split. Because the actions are disabled, the Ctrl+P accelerator is swallowed, and the startup accelerator test records that as "print is disabled: nothing". The missing piece is real print and preview handling. Page setup already shows a QPageSetupDialog, so printing should follow the same Qt printing path through a QPrintDialog. Only flipping the enabled flag would be wrong, because it leaves commands that do nothing when chosen.

In the tests, deviceAndPrintCommandsState should fold print and print preview into the list of commands that must be enabled. In englishAccelerators, Ctrl+P should be checked with a modal watcher. It should assert that the modal is a QPrintDialog, reject it, and confirm that the watcher fired and that no message boxes appeared. Cancelling is the edge case to pin down: it must stay silent rather than report an error. Preview wiring probably still needs its own look.